When the muxer dies from a signal it cannot handle, such as SIGKILL or a crash, it leaves its hidden temporary output file (a ".name.part-XXXXXX" file) in the output folder. Nothing removes it, so users find stray partial files next to their outputs after failed jobs. When a job does not end cleanly, the application should remove this leftover file. It should touch only files that really are the muxer's temporary outputs, so that nothing else can be deleted by mistake. It should also keep process-tree ending consistent with the rest of the job machinery.

Today the job runner starts the tool in a QProcess and splits its output into lines in slices of kReadSlice. It feeds each line to the progress tracker. When the process finishes, onFinished judges the exit, and once the output has been read to the end, finishWhenDrained emits the outcome. If the muxer is killed outright or crashes, it has no chance to remove its own temporary output, and the runner knows nothing about that file. The runner does already read every line the tool writes, and the muxer names its temporary output as "Temporary output: <path>" when it has to name one while writing. So the path is already in the stream. It only needs to be captured.

In takeLines I keep the first such line, before it goes to the tracker, in a member temporaryOutput_. I keep only the first one so that a later line cannot change the target. In onFinished I record cleanExit_ as a normal exit with code 0. Then finishWhenDrained, which runs after the last output has been read, removes the file only when the exit was not clean. That order matters: the naming line might come in the final slice, so cleanup cannot happen inside onFinished. When the tool exits cleanly, it has renamed or removed the file itself. When it is stopped gracefully, it gets to clean up too, but removing the file there is harmless if it is already gone. When the process fails to start, onError does not set cleanExit_, so the cleanup runs, but temporaryOutput_ is empty and nothing happens.

I don't trust the line alone to choose what gets deleted. isTemporaryOutputName checks the file name part against the muxer's own pattern: a leading dot, then a name, then ".part-" and six alphanumerics. Any other name is left alone. A relative path is resolved against the process working directory when one is set. Otherwise QFile::remove works relative to our own working directory. I chose this over guessing the temporary name from the output path, because the muxer's random suffix cannot be known ahead of time.

Separately, ending process trees now goes through registry_.processTrees() with end and endAndWait, in both stop() and the destructor, instead of the free functions. The registry's interface needs a look to confirm that accessor exists with those names. I also need the new includes for QDir, QFile, QFileInfo and QRegularExpression.

Tests should cover several cases. A fake tool that prints a "Temporary output: " line naming a real matching file, then exits non-zero or kills itself, should see the file removed. A clean exit should leave any such file alone. A line naming a file that does not match the pattern should never cause a deletion. A relative name should be resolved inside the working directory.